The raw decoder's DNG output drifts further from dcraw's reference rendering than it should. The test currently tolerates a per-pixel difference of 8, which hides a clipping discrepancy. Output should match dcraw closely, differing only by small rounding effects, so the tolerance can be tightened to reflect that.

The test DevelopsTheDngLikeDcraw decodes a small 32×24 DNG and compares the 24-bit RGB result with a dcraw-produced reference through test::ComparePictures, allowing a difference of 8. The comment blames both rounding and clipping for the gap. Rounding differences between LibRaw and dcraw are expected and small. Clipping differences are not, because they mean highlights or saturated channels are being limited in a different way than dcraw does. That is a behavioural mismatch in the decoder, probably in how the white level or highlight handling is configured. It is not a tolerance problem.

Once the decoder's clipping is brought in line, probably through its processing parameters in the decoder source, the test should stop excusing clipping. I am tightening the tolerance to 2, which leaves room only for rounding. I am also updating the comment so it no longer mentions clipping. The existing checks on pixel layout, missing alpha, dimensions and ChannelBits of 8 stay as they are. The comparison is what pins down the fix, because any remaining clipping drift in bright regions would exceed 2.